Code outside the image object can edit its analysis list directly, for example by adding or clearing entries. When it does, the result tables and charts bound to the image are not told, and the views are not asked to repaint, so they can show stale data. Analyses should change only through the image object so that every change reaches the linked objects. Tests and benchmarks must follow this rule.

The image class is being changed so that its analyses are private behind a const accessor, Analyses(). They are edited only through AddAnalysis, ClearAnalyses and the other mutators, and each change notifies dependents and linked objects and hints the views to repaint. Once m_analyses stops being public, every test that reaches into it will fail to compile. This colour-page test file calls m_analyses.Add directly in two places. In SeveralImagesListOneTargetRowPerImageInListOrder it adds three analyses to the first image. In CurveRowsBeyondTheTwentiethTakeNoMark a loop adds six line analyses.

I replace each call with AddAnalysis and keep the same Analysis arguments in the same order. The tests depend on list order for their row order, and I assume AddAnalysis appends just as Add did, though that is worth checking. These tests now also trigger notifications as they add analyses. That should be harmless, and it is closer to what real use does. The expected results should stay the same. If any assertion changes, it probably means notifying during setup changes state, and that would need a look rather than editing the expectation.